Typing in the address box goes wrong today. A local path such as "/tmp/x" or "~/notes", or a bare network name like "intranet/", gets sent to the search engine. "nas:8080" is taken to be a scheme. Text the user is typing can be overwritten when a loading page changes its address. Enter should open what was typed, every time.

Right now looksLikeAddress accepts a scheme, a dotted host, a host with a port, or localhost. resolve hands the trimmed text back unchanged when it looks like an address, and otherwise fills in the search template. So a path starting with "/" or "~/" goes to the search engine, and so does a single name ending in "/". "nas:8080" comes back as it is and probably opens as scheme "nas". I'll pull the scheme test out into a helper and add localPath, which cleans an absolute path or expands "~" and "~/" against the home directory. resolve then turns any local path into a file URL, whether or not the file exists, so it never becomes a search. It returns schemed text unchanged, puts "http://" in front of other addresses, and searches only when there is an engine. A bare name other than localhost counts as an address only when "/" or a port follows it, so single words are still searched.

The lost typing needs more than rules. Form1 has to ignore a Page-sourced address change while the box is being edited, and finishEditing has to run before navigating. Those pieces come from other files. The header comments need updating too. A test should type at the window during Ctrl+T while a slow home page redirects, and again while a page moves on during typing. It should check that the typed text survives, that Enter opens the "http://" form, and that another tab shows its own address.